Importing devices into a SQLite database spends more time getting each connector row ready than SQLite spends storing it. A device can have dozens of connectors, and every text value is wrapped and checked one at a time before it is bound. Connector inserts on SQLite should cost little more than the write itself. Nothing visible should change: too-long values and values containing a NUL character must be refused exactly as now, with the same errors, and a refused write must still report the statement, its values and the earlier write count.

Today `InsertConnector` picks `sql::kInsertInput` or `sql::kInsertOutput` and hands five values to the generic `Query` helper: the equipment id plus the name, type, conn and pinType texts. That helper builds a `QVariantList`, probably runs each value through the stored-value and width checks, binds it and steps. For one row that overhead is small. Across the forty or so connectors of a device, though, it adds up to about as much time as SQLite's own work, and connectors make up most of the rows.

I want to bind from the `ConnectorRow` directly. I'll take the `CachedStatement` from `c_`, check each of the four texts with a new `CheckText` helper, then prepare. The id goes in with `sqlite3_bind_int64`, and each text with `sqlite3_bind_text16` from `utf16()` using `SQLITE_STATIC`. That is sound because the row outlives the step and the reset. After stepping I reset at once, so the statement is clean even on the throwing path. `CheckText` lives in the value-checking file. It reuses the width message and the NUL refusal, split out of `CheckWidth` and `StoredValue` so the wording stays the same, and it applies them in the same order: width first, then NUL. The column for each text is `boundColumns[i + 1]`, since position 0 is the equipment id. If the cached statement knows fewer columns, I pass a null column, which skips the width check but keeps the NUL check. I'm not replacing `Query` everywhere. Other statements are rare, and this path is the hot one.

The failure path still needs the full report. A `Failed` member builds a `StatementFailed` from `sqlite3_extended_errcode` and `sqlite3_errmsg`, with `Step::kWrite`, `cached.names`, the values and `writesBefore`. The `QVariantList` is only built there, so a successful row never pays for it. Two things still need a look. First, whether the handle's error code is still right after `sqlite3_reset`. Second, whether a null `QString` binds as empty text rather than SQL NULL, since `StoredValue` used to turn null text into "".

Tests should cover these cases. An over-long name raises `kDbValueTooLong` and a text containing a NUL raises `kDbRefused`, both before any write. Empty or null texts are stored as empty strings. A constraint violation throws `StatementFailed` carrying the extended code, the five values and `writesBefore`. After that failure, the same statement works again for the next connector.